The tests get at the program's windows (the title form, the set-up menus, the play screens, the options forms) by reaching straight into a public `forms` member on the program object. That ties every test to where that member lives and how it is laid out. The tests should reach the forms through the same narrow way the rest of the code is meant to use, so the program's internals can change without rewriting dozens of assertions. What the tests check must stay exactly the same: the same screens, boxes, labels and values.

Right now the record, resume, set-up file, start-up loader and contestant panel tests all write `t->forms.something(...)`. They dereference the `TestProgram` to get the program and then read its `forms` member directly, for example `t->forms.playScreen(ScreenPair::P2_4)`, `t->forms.setupMenu(MenuKind::Players4)`, `t->forms.titleForm()`, `t->forms.formOptions()` and `t->forms.formextrax()`. Small helpers such as `menu4`, `menu5`, `options` and `startWith` do the same thing. So the member access is spread across the whole suite.

The need comes from that spread. Any change to how the program holds its forms breaks every one of these call sites. That is probably the point of this work: the forms collection should stop being something callers poke at as a plain field. The tests should not be the reason it has to stay public.

The approach I'm taking is a free accessor declared in `title/forms.h`, `formsOf`, which takes the program by reference. Each test then writes `formsOf(*t)` where it used to write `t->forms`. The code around it suggests two alternatives. One is adding a `forms()` member on `TestProgram` itself. That only helps the tests and still leaves the program's own member exposed. The other is keeping the field but making it a reference. Neither takes the field off the public surface. A free function in the forms header gives production and test code one shared way in. It also lets the title header include stay as it is, alongside the new `#include "title/forms.h"` that each test file now needs.

Most of the replacement is mechanical, but a few spots need care. In the resume tests `t` is a local `TestProgram`, so `formsOf(*t)` reads naturally. The record tests and the contestant panel tests go through a rig (`RecordRig`, `PanelRig`), and there the program is the rig's member `t`, not a local. Those call sites need the accessor applied to the rig's program, and I need to check that each one actually compiles against what the rig exposes. `PanelRig::setPair` is a member function, so inside it `*t` does refer to the rig's own program. The long chained expression that finds the `mnuMatchRecord` action gets re-wrapped after the change, but it still calls `setupMenu(MenuKind::Players4)` and `findChild`. In the start-up loader test I'm also moving the `menu/filecommands.h` include into sorted order while I'm in that block.

Other files will have to follow. Any remaining test or production code that spells out `->forms.` needs the same treatment. Whether the member itself becomes private in this step, or only later, needs a look at the program's header. Until every reference is gone, narrowing it would break the build. I will search the tree for the old pattern before deciding.

No test should change what it asserts. The checks on score labels, team text "2" and "3", clock text "15:00" and "12:34", name boxes, timer boxes and `Comboxmitter` index 5 all stay identical. The suite passing unchanged is the evidence that `formsOf` returns the same objects the member did. It is worth one direct check that `formsOf` on a started program yields the very title form and set-up menus the program shows. That pins down that the accessor is not handing out a copy or a fresh instance.